The well-formed message tests miss two awkward inputs. One is an attachment name that already looks like an RFC 2047 encoded word. The other is a header whose tag is so long that folding leaves little room for the words. Both must come back exactly as given. The harness also caps corvix's time and file size but not its memory, so an encoder that keeps growing a buffer could exhaust the machine instead of failing cleanly.

WellFormed runs corvix with a 30 second TimeLimit and a 64 MiB FileSizeLimit, but nothing bounds the address space. The new header case worries me most. It is a tag of 54 'N' characters followed by two copies of kLatin1Word, and after the colon and space very little of the line is left. If the folding or encoding loop cannot fit a token and never makes progress, it might keep allocating. The time limit would stop it eventually, but memory could run out first and take the test host with it. So I'm giving the CorvixOptions struct a MemoryLimit, applied in the child as RLIMIT_AS next to the existing RLIMIT_FSIZE, and setting it to 1 GiB for WellFormed.

Under AddressSanitizer the shadow memory needs far more address space than that, so the limit has to be skipped there. Detecting ASan takes both __SANITIZE_ADDRESS__ and __has_feature(address_sanitizer) to cover GCC and Clang. The header case should pin that the long tag stays intact and the value decodes to "Grüße Grüße". The attachment case, a name containing "=?utf-8?B?" text and a stray "?=", should pin that the name comes back literally as written, not reinterpreted as an encoded word.